Exporting many BLP textures out of an archive spends noticeable time re-opening the same output folder for every file. Each converting thread, and the reading thread when it checks for a file that is already there, walks from the export root down to the target folder once per file. The file list comes in listfile order, so consecutive files almost always share a folder, and that repeated walk is wasted. It shows most on small textures, where the other per-file costs are low. Export should do this repeated folder work only when the folder actually changes, with no change to output or to skip/overwrite behaviour.

Today `Convert` splits the first output path into folder and name and calls `out.OpenFolder(folder, r.reason)` for every job. It gets back an owned `TFd` and then uses `dir.get()` for `EntryExists` and `WriteFileAt`. The reading loop in `ExportBlpFiles` does the same with `create` set to false, before reading a file, to see whether that file's one output is already there. Going by the behaviour I'm after, `OpenFolder` probably costs an openat per path component from the export root, so a deep folder costs several syscalls per file even when the previous file landed in the same place.

The fix is a small per-thread cache holding the last relative folder and its open fd. When the requested folder matches the cached string and the fd is valid, the cache hands back the raw int. Otherwise it reopens through `OpenFolder` with the same `create` flag and error string, then stores the new fd and the new name. A single-entry cache is enough because the input order keeps runs of files together. A map of every folder would hold an unbounded number of descriptors on large exports and could run into fd limits. I keep one instance per worker, created at the top of `Work()`, so no locking is needed. The reading thread gets its own instance for the existence check, separate from the workers, because that path never creates folders.

There is one subtlety on failure. If `OpenFolder` fails, the cache stores the invalid fd together with the name. On the next call `fd_.valid()` is false, so the open is tried again rather than the failure being remembered. That keeps the current behaviour, where each file reports its own reason. It also matters for the reading thread, whose lookup runs with `create` false: a folder that does not exist yet may be created a moment later by a worker, and a later check should then find it. When the open fails, `r.reason` is filled just as before. On a cache hit the reason string is left alone, which is fine because success never wrote to it anyway.

`Convert` takes a new reference parameter, and its callers must pass the thread's instance. I need to check that `Work` is the only caller. Inside `Convert`, `dir` becomes a plain int checked with `dir < 0`, and the `.get()` calls go away. The fd's lifetime now belongs to the cache, not the function, so an fd stays open after its job finishes until the folder changes or the thread exits. That is one descriptor per worker plus one for the reader, which is acceptable.

One risk is that the folder could be removed or replaced on disk while cached, leaving a stale fd. The old code would have re-resolved it. During an export into our own output tree I treat that as out of scope, but it is worth keeping in mind.

For testing, an export where files alternate between two folders, and one where they run in long runs, must both produce identical outputs and the same written/skipped counts as before. A skip-existing run must still skip files in folders that the reading thread first saw as missing, and an unwritable folder must still report a reason for every affected file. The benchmark also gains a comparison on game-sized DXT textures, so I can check whether the saving is visible beyond the tiny demo files.